When a load into the staging tables fails, its appended rows are only marked deleted. The table file and its memo file keep their full size. On a full disk, the memo texts of a package that did not fit keep the disk full until the next start-up's pack, which itself needs room. A failed load should give that space back.

Today the loader's dropRowsAfter takes a per-table row count and calls setDeleted on every row beyond it. The rows become invisible, but the bytes stay, and the memo blocks their texts took stay as well. The header file should record, per table, how far both the table and its memo file reach (a row count plus the memo size). It should also be able to cut the table back to that point. The loader then keeps those extents instead of plain counts, and countOrphans reads the records part.

The cut is ordered for a kill midway. First the rows beyond the extent are marked deleted, then the count in the header is lowered, and only then is the file truncated after a fresh end-of-file byte. The memo file gets a new next-free pointer before it is truncated, rounded to whole blocks. If a kept row was updated meanwhile, its new text may sit beyond the old memo end, so in that case the memo is left alone. A test should append rows and cut back, checking that both files are byte-length identical. It should also fail each write in turn and check that kept rows stay whole and extra rows stay deleted. Finally it should cover the updated-row case.